The surface drawing gives no hint of which grid points the stable-terrain rules have excluded from the accuracy figures. Those points should appear visibly darker in every colour scheme. That way a user can see where the excluded terrain lies and judge whether the rules make sense.

Right now triangleLook chooses a colour from a base (contour grey, cube point, tree line, steep ground) and then applies the first scheme that fits. Nothing in that path knows about stable terrain. So a point the rules dropped from the statistics is drawn exactly like one they kept. I will move the current scheme logic into schemeLook unchanged. triangleLook then becomes a thin wrapper that scales the colour by UNSTABLE_SHADE whenever the sample is unstable. Darkening at the end, rather than adding one more scheme, means it applies whatever scheme is active. It also leaves the existing precedence untouched.

The sample gets an unstable flag, which defaults to false. A helper, removedFromStableTerrain, decides it. It is true only when the data set has a comparison and stable-terrain results, the point is present in both the DEM and the comparison grid, and the stable mask is false at that index. With no rules in force, nothing is darkened. The caller in drawgrid still has to set the flag, and I need to check that it indexes by row and col the same way.

Tests should pin down these cases: no comparison gives false, no stable terrain gives false, a point missing from either grid gives false, and a point in both grids but marked not stable gives true. They should also confirm that the shaded colour is the scheme's colour times the factor.